The kinoha command-line tools accept any existing file as a PATH. They treat a file like x.txt or a Module1.bas as if it were a project and quietly count it as an empty one. A typo in a build script should fail with a usage error and a clear message instead.

Right now `Select` in kinoha-make calls `ExpandToolPaths`, which returns a bool and sets `missing`. On false it prints "no such file or directory" and returns `kMakeUsage`. An existing file is accepted as a row whatever its extension. The shared expansion is the right place to reject non-.vbp/.vbg files, so every tool behaves the same. A second out-parameter or a second message string in each caller would drift apart. So I'm having `ExpandToolPaths` return a `ToolPathProblem` (None, Missing, NotProject), with `bad` holding the offending argument, and adding `ToolPathMessage` to build the text in one place.

Here I only need to compare against `ToolPathProblem::None` and print `ToolPathMessage(problem, bad)` after the "kinoha-make: " prefix. The exit code stays `kMakeUsage`. `CollectRows` elsewhere needs the same update, still escaping control characters in `bad` before building the message. Tests should check that a .txt file and a .bas file each exit with status 2, report "not a project or group file (.vbp, .vbg)", and write no output CSV.